The batch benchmark reports only wall-clock figures: tiles per second for one job, two jobs and an I/O floor, plus the ratios 2j/floor and 2j/1j. On a shared or loaded machine those ratios swing a lot, and from a bad 2j/floor alone I cannot tell whether the batch burns too much processor time or is just waiting. I want each row to also show how much processor time per tile the two-job run and the floor use, and the best 2j/floor that two cores could reach given the run's processor time. That separates real overhead from noise.

Today RunOnce times RunBatch with steady_clock and records seconds, files written, peak RSS and output sizes. IoFloor copies the run's files with two threads and returns its wall time. In main, the fastest of up to three rounds is kept for the one-job run, the two-job run and the floor. The row then prints throughput, the two-job wall time, two.seconds / floor, one.seconds / two.seconds, peak RSS, calls per file and load. None of these shows processor time. When the two-job run comes out at, say, twice the floor, I cannot tell whether that is CPU work spread over two cores or time spent blocked.

I plan to measure processor time with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime. RUSAGE_SELF covers every thread of the process, which matters here. The batch runs its jobs on threads and IoFloor starts a second std::thread, so a per-thread clock would miss work. The benchmark also forks for PeakOfARun, but that happens outside the measured windows. Those children are only counted under RUSAGE_CHILDREN anyway, so they do not leak into the figures. I take a before/after difference around exactly the same region as the wall clock: around RunBatch in RunOnce, and around the thread start and join in IoFloor.

For IoFloor, I could change the return type to a pair or a struct. I prefer an optional out-parameter defaulting to nullptr, so other callers keep working unchanged; I still need to check whether there are any others. The CPU difference is taken right after the join and before the wall time is computed, and neither read includes ClearOutputs. For Run I add a cpu field next to seconds. The existing keep-the-fastest logic then carries the matching processor time along for one and two without further work.

The floor needs more care. main currently keeps std::min of the wall times, which would lose track of which round's CPU figure goes with the kept wall time. I replace that with an explicit comparison that updates floor and floorCpu together. The two numbers then always come from the same round, and floorCpu starts at 0 alongside floor at 1e30.

The new columns are processor time per tile in microseconds for the two-job run and for the floor, and a bound equal to two.cpu / 2 / floor. That bound is the smallest 2j/floor the run could reach if its processor time were spread perfectly over two cores. If the measured 2j/floor sits near the bound, the run is CPU-bound and the fix is less work. If it sits well above the bound, the time is going to waiting. The header and row format strings must gain matching columns in the same order, before load. I will add a comment explaining cpu/t and bound, because "bound" is opaque otherwise.

Edge cases are few. getrusage has microsecond resolution, which is coarse against runs of seconds but fine. The sizes swept are presumably never zero, so dividing by tiles is safe. I will leave the getrusage return value unchecked, since it cannot fail for RUSAGE_SELF with a valid pointer. There is no test harness for a benchmark. I check it by running it: the floor's cpu/t should be small and stable, the bound should never exceed 2j/floor by much, and the columns should line up with the header.